The vectorised interior kernels spend more time than they should on square roots and selects. On AVX paths, the four-lane square root is split into two SSE2 halves, because the AVX builtin cannot be inlined through the kernels' templates. It also runs even when no lane of a batch falls in a row that needs it. Likewise, the steep/flat blend for the reversed third is computed and selected even when every lane is steep. I want these kernels faster on common inputs, with results bit-for-bit unchanged, because they sit on the hot path.

Today, sqrt for f64x4 shuffles the vector into two f64x2 halves, takes the SSE2 square root of each, and shuffles them back together. The comment explains why: the AVX builtin could not be inlined through a kernel's template. That template is compiled for the baseline before it is inlined into the AVX path. The workaround costs three shuffles and two separate square-root instructions on every call. On the kernel side, left_factors always calls simd::sqrt on a selected operand, even when no lane matches row1, row2 or row3. In that case the square root is wasted. interior_thirds always builds the flat fallback a + 10.0 * ba / 9.0 and selects against it, even when steep holds in every lane.

For the square root, I'd issue vsqrtpd directly through an asm statement under SIMD_X86, with "x" constraints. The template's baseline compilation never needs to know about the AVX builtin, and f64x4 only shows up on AVX paths, so emitting the instruction is fine there. I'll keep the halves as the fallback on other targets, and f64x8 keeps going by halves. The result is still correctly rounded lane by lane, so nothing numeric changes.

For skipping work, I need mask reductions: any and all over a comparison mask. A scalar mask (sizeof no larger than long long) is just compared with zero. A vector mask is OR-ed or AND-ed across its long long lanes. A lane of a vector comparison is either 0 or -1, so AND starting from -1 is correct for all. When no row lane is set, s can be splat<V>(0). The unused s feeds s3 and the numerators, so I'll need to check that those lanes are replaced downstream and never reach an output. Tests should cover batches that mix row and out-of-row lanes, all-steep batches and mixed ones, and they should compare bit-exactly against the scalar path.